Each benchmark program carries its own copy of the same small helpers: printing a "bench name value unit" line and picking the fastest of several runs. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition so output format and run selection stay identical everywhere.

This benchmark, which sets Query::open against plain Connector/C, defines print and best in its anonymous namespace. print writes "bench %s %.3f %s" with printf. best takes the minimum of a vector through std::min_element, on the reasoning that outside load only ever adds time. The same lines are repeated in the other benchmark sources. A couple of them also spawn scripts/db-generate, and they do it in slightly different ways: one uses merged channels and the compiled-in VTL_SOURCE_DIR, the other uses an environment-variable source directory. Other benchmarks use a median instead of best. I am moving all of these into a shared benchmark support unit in the vtl::bench namespace.

In this file I include the shared header and pull in the two names with using-declarations inside the anonymous namespace. That way every call site stays as it is. The local definitions go, and so does the <algorithm> include, since min_element was its only use here. <cstdio> probably stays, because the file may still call printf directly, so I need to check that. heapInUse stays local. A benchmark run should still print exactly the same line format as before.